Two diagnostic notes build the same comma-separated list of node names, each with its own copy of the loop. One says which nodes gmin ties to ground; the other says which nodes only gmin-order conductances hold at the operating point. Both copies convert the 1-based node numbers to unknown names. The list-building should live in one place, so that a later change to how nodes are named or joined reaches both notes alike. The printed notes should not change.

Today NoteGminNodes and NoteNodesHeldByGmin each build their list the same way. They loop over 1-based node numbers, look each name up with dc.Circuit().UnknownName(n - 1), and join the names with ", ". The only difference is where the numbers come from: dc.GminNodes() in one, the caller's vector in the other. Keeping two copies of the off-by-one conversion invites drift. I will move the loop into a small helper in the file's anonymous namespace, next to Number. It takes the DcAnalysis and a vector of node numbers, and both notes call it. A free helper suits better than a method on DcAnalysis, because the formatting belongs to the messages and not to the analysis. It also keeps the "nodes numbered from 1" convention stated once, in a comment.

Behaviour must stay identical. Both notes still return early when their list is empty, so the helper never needs to handle an empty vector specially, though it would return an empty string. No other callers should be affected. A test should check that both notes print the same names in the same order and with the same separators as before, and that node 1 maps to unknown 0.